Case-folding of favourite entry keys has two separate copies of the same ASCII upper-casing loop. One is in the general key folding. The other is inside the helper that builds a folded key straight from a folder and a name. They can drift apart.

The general folding also reads every ASCII key twice: once to check that it is pure ASCII, then again to fold it. Keys are compared often, and this is wasted work.

Folding should live in one place and take a single pass for ASCII keys. Results must not change for any key, ASCII or not.

Today `FoldedKey` works in two loops. The first walks the key and returns `key.toUpper()` as soon as it meets a character at or above 0x80. Only when the whole key is ASCII does it allocate the result and walk the key again, turning a–z into A–Z. `FoldedEntryKey`, in the anonymous namespace below it, already folds in one pass. It sizes the result as the folder, an optional slash and the name, then folds both parts through a local lambda that writes and checks at the same time. On failure it falls back to `FoldedKey(EntryKey(folder, name))`. That fallback scans the combined key again just to learn what is already known: there is a non-ASCII character, so it will end in `toUpper()`.

I plan to lift that lambda into a free function in the anonymous namespace, `foldAscii(QStringView, QChar *&)`. It appends folded ASCII at the moving pointer and returns false at the first other character. `FoldedKey` then allocates up front, calls it once, and returns either the buffer or `key.toUpper()`.

The cost is that a non-ASCII key now pays for an allocation it throws away. I accept this, because ASCII paths are the common case and the old code already took the same gamble in `FoldedEntryKey`. In `FoldedEntryKey` the fallback becomes `EntryKey(folder, name).toUpper()` directly, which drops the rescan. For this to compile, the anonymous namespace with both helpers has to move above `FoldedKey`. `FoldedKey` itself stays public with the same signature, so callers and `SameEntry` need no change.

Edge cases to keep in mind:
- When folding fails partway through the name, the folder part has already been written into the uninitialized buffer. That is fine, because the buffer is simply discarded.
- An empty folder does not end in '/', so a slash is still inserted. This is unchanged.
- Only a–z are shifted. Other ASCII characters, including digits and '/', pass through as they are.

Tests should check that `FoldedKey` agrees with `toUpper()` in three cases: a pure ASCII key, a key that starts with a non-ASCII letter, and a key whose only non-ASCII character is the last one. The last case catches a scan that stops early. For `FoldedEntryKey`, I want to check that its result probably matches `FoldedKey(EntryKey(folder, name))`. That should hold for folders with and without a trailing slash, and with the non-ASCII character in the folder and, separately, in the name. I still need to confirm that `EntryKey` inserts the slash under the same condition.